A list opened without a trailer is currently treated as belonging to the family of whatever decoder table is loaded, even when no decoder was ever read. Opening it, or the check save_data runs before saving, should judge it against the decoder actually read, or against none before any read. Otherwise its save can record an identity that neither the file nor a decoder gave.

In save_data I re-read the lines about to be written with readMvr, passing tableDecoder(ctx) as the family for a list without trailer. mnu_open does the same when it opens a file. That family is whatever the table currently holds, which may come from a list opened earlier rather than from a decoder read. The open path and savedListLines are changing so that a trailerless list is judged as the list of the decoder read, or of none before any read. A trailerless list that is not the decoder read's list is then written without a trailer. The verification in save_data has to use the same rule, or it would reject or accept lines differently from how the list was opened.

So I pass familyOfListWithoutTrailer(ctx) here, the same helper mnu_open uses. The shared header comes in through its include. I do not want to re-derive the rule locally, because the whole point is that opening and saving agree. Tests should cover two cases. Before any decoder read, a trailerless list opens, saves without a trailer, and passes this check. After a read, a trailerless list gets the read decoder's trailer and still reopens.